A payment or other document that settles invoices does not persist its settlements when saved. Entries made in its list of settled documents are not written to the links table, and the invoices' paid totals stay as they were. Activating or deactivating such a document also leaves those totals untouched. Saving a new or edited document should store its links and correct each settled invoice's paid amount. A (de)activation should move the totals even when the links were never loaded. A save that changes nothing should issue no settlement statements, so the invoices' balances stay reliable.

The insert path in WstawDoBazy saves texts, additional contractors and satellites, then handles batch numbers and positions. It never touches the settled-documents list. AktualizujWBazie writes positions when they are loaded or when the active flag or warehouse changed, then registers change events. Nothing on either path calls the list's save. So the links and the paid totals of settled invoices are never written. I need the header for the settled-documents list in this file.

On insert I save through ListaRozliczanych only when it exists, because a new document with no list has nothing to settle. I skip TrybZapisu 3, which is also excluded on update. On update, a loaded list is not enough as the trigger. When the active flag flips, every settled invoice's paid total has to move even though nobody read the links. So the condition is the loaded list or GetAktywny() differing from StaryAktywny, and then I go through GetListaRozliczanych(), which probably loads the list on demand. I pass the old active state and Istotna so the list can work out the delta itself and do nothing when nothing changed. Modes 3, 4 and 5 are left out on update; I still need to confirm what those modes write.

The test should create a payment settling several invoices, one of them already partly paid. It should check the stored link rows with their order and amounts, and the invoices' totals. It should confirm that resaving with the links unread, and with them read, issues no settlement statements. It should also cover that editing an amount and adding a link correct the totals, and that deactivating without loading the links reverses them.